The map view breaks on non-finite input. Calling setCenter or setBounds with NaN or infinite coordinates puts junk into the viewport, and everything drawn after that is wrong. setZoom accepts infinity, and because a NaN width does not fail the "<= 0" check, it accepts NaN as well. fullExtent can fold in layers that have features but no usable extent. Damaged tables and geosets really do contain such values. The map should reject non-finite centers, bounds and widths and keep its current view, instead of ending up in a broken state. It should also stop sending view-change notifications when nothing actually moved.

Right now, Map::setCenter returns early only when x and y equal the current center. NaN never compares equal to anything, so it passes that check, goes straight into view_.setCenter, and triggers viewChanged. setBounds sends any rectangle to view_.fit without checking it. setZoom throws GisError only for width <= 0, and a NaN width is not <= 0, so NaN gets through. zoomAt always emits viewChanged, even when the zoom is clamped or does nothing.

For setCenter and setBounds, I want to log a warning to the lcGis category and leave the view alone rather than throw. These calls come from UI and data paths where one bad coordinate should not crash the caller. setZoom already throws, so I keep that and write the test as !(width > 0) || !isfinite(width), which catches NaN and infinity, and update the message to match. To decide whether to emit, I copy the Viewport before the call and compare afterwards. That covers setCenter's old same-point case, and it also covers any clamping Viewport does, without repeating Viewport's logic here. This relies on Viewport having operator!=, which I still need to check or add.

In fullExtent, a layer counts only if its store reports hasExtent(). Otherwise a layer whose features are all unusable could turn the combined bounds into NaN. I need to confirm that hasExtent exists on the store. For tests: setCenter(NaN, y) and setBounds with an infinite edge leave the view unchanged and emit nothing. setZoom(NaN) and setZoom(inf) throw. A zoomAt that does nothing emits no signal. fullExtent ignores a layer that has no extent.